Some hook names in the list/map backend interface describe x64 instructions, not what the compiler needs done. The C backend, which pushes nothing, still has to implement emit_push_slot_count and emit_push_field_map_base, and the header comments quote " PUSH rbp" as if it were the contract. The hooks should be named and documented by intent, so that each backend can meet them its own way.

Today ListMapHooks has three entries named after mechanics. emit_push_slot_count is documented as pushing the current operand. The C hook c_hook_push_slot_count pushes nothing; it saves the operand text for the later NewMap call. emit_push_field_map_base is documented as " PUSH rbp", yet the C table fills it with the no-op c_keep_no_map_base. emit_get_map_element_call names an x64 runtime call, but the C version emits a ZD_GetMapElement expression. The names describe one backend's implementation, so the other backend's code reads wrong. I'll rename these three entries to emit_new_map_slot_count, emit_keep_field_map_base and emit_find_map_element. Their comments will state intent: the count is kept for emit_new_map, and the field's base is kept while the key compiles, with x64 " PUSH rbp" given only as an example. The `pushed` parameter of emit_new_map still says "pushed value"; I'm leaving that alone for now.

Other parts of the code have to move in step. That means both hook tables and their implementing functions, the free function emit_get_map_element_call and its declaration, and the three call sites in compile_newmap_statement and emit_map_element_access. The same naming problem exists in FieldHooks (emit_push_field_base) and InterfaceCallHooks (push_interface_object), and I'll rename those too. Behaviour does not change. The designated initializers will make any missed rename a compile error. A test only needs to show that both backends still build and that their output is the same as before for NewMap, map field access and keyed lookup.